When a problem touches more places than it can get close-ups for, the problems report draws only the first 12 and says nothing about the rest. A self-touching tarmac ring at a large airport can have two dozen such places. A reader sees the overview mark every place but finds close-ups for only half, and may think the rest were forgotten. The report's list entry for such a problem should say which places have no close-up and why. A problem whose places all have close-ups should say nothing extra.

A problem's drawing has one overall view that marks every place, followed by one close-up per place, up to a limit of 12. Places past the limit appear only as marks in the overall view. The report's list item gives the message and nothing more, so the gap goes unexplained. There is already a case where an entry has no close-up and the list says why: the far-entry case with its "nocloseup" note. The natural fix is to reuse that span, placed right after the message, rather than invent a separate notice elsewhere in the report.

I considered raising the limit or giving every place its own close-up. That doesn't scale. A big airport's tarmac can touch itself in dozens of places, and the report would balloon with views. So the cap stays. The list names the places without close-ups, using the same labels the drawing uses: problem number plus a letter, so 1a for the first place and 1m for the thirteenth. It also gives the reason, and tells the reader the drawing still marks them all.

The wording needs care across three edge cases. With 24 places, places 13 to 24 are left out, and a range reads best: "1m to 1x, 12 of its 24 places". With 14 places only two are left, and "1m to 1n" would look odd, so they are listed: "1m, 1n, 2 of its 14 places". With exactly 12 places every place has a close-up and there must be no note at all. The "at most" comparison has to be exact, or this boundary case will wrongly produce a note. The count and total in the note make it clear nothing is hidden. It should end with "a problem gets at most 12 close-ups; the drawing marks every place".

The test builds the export result directly. It uses one helipad to anchor the airport, one touch problem, and N places 400 m apart along a parallel so each falls in its own window. The test runs with N of 24, 14 and 12. It should pin down the following:
- the view count is one plus the smaller of N and the cap;
- the overall view still carries N marks;
- the exact note follows the message text on the same line, after a single space;
- for 12 places, no "nocloseup" appears after the message.